A sale reversed by an older server keeps a reversing bill. If a mistyped purchase stood when that reversal was booked, and the purchase is later undone, the sale and its line are re-costed to the true cost. The older reversing bill still shows the mistyped cost, so its profit figures disagree with the rows it books and with the ledger. After a mend, the reversing bill should show exactly the sale's figures negated, profit reports should carry the ledger's cost, and no mend work should be left pending.

The true undo of a purchase re-costs what it fed. In this scenario the sale of 4 drops to 10.0000 a unit, 40.00 in all. The sale's reversing bill came from an older server (olderReversal with the flag set), though, and the undo probably never treats it as a dependent to re-cost. Its header figures keep the mistyped cost. The mend pass (mendNow) is where sets like this get reconciled, so that is where the reversing bill should be brought to what its rows book. The cost should not be patched into the undo path itself, because the undo has no reliable link to reversals written by older servers, while the mend already walks the whole set. Whether the mend currently reaches such bills at all still needs a look.

The edge case is ordering. The sale is reversed first and the purchase undone afterwards, so the reversing bill was correct for the world it saw and only goes stale later. Stock has to end at 10 units, 100.00, at 10.000000. The sale and its reversal net to zero, and the mistyped unit is gone. profitOffLedger for the goods must come out 0.0, meaning the profit report's cost equals the ledger's.

The test should pin several things. The sale's CostPrice, cost and profit figures after the first field must be 10.0000, 40.0000 and 40.0000. The reversing bill (found through reversingOf) must show a row of -4 units, -40.00 at 10.0000, then CostPrice 10.0000, cost -40.0000 and profit -40.0000, read through the cost and profit field names for type 14. The stock line must match the figures above, and the PostingMend table must be empty afterwards, so the mend finishes rather than leaving a pending entry.